When a cropping pattern contains a rice crop but the session crop is dry, the rice ETc and land-preparation results come out wrong, because the crop water requirement run follows the session's crop kind. A rice crop of a pattern must always be computed as rice, and the session must not be changed afterwards.

ComputeRiceEtc copies the crop, optionally forces DirectSowing, and then calls ComputeCwr twice: once with the KcDry values to fill EtcDry, and once with the wet Kc to fill EtcWet. ComputeCwr takes the crop kind from ws.session.CropIsDry, not from the crop record. So when the session crop is dry, both runs treat the rice as a dry crop, and land preparation then works from those tables. I don't want to write to the caller's crop record, and the kind flag sits in the session anyway. So I save CropIsDry, set it to false for the two runs, and put it back before the function returns. The header comment needs to say that the crop is computed as rice no matter what the session says, and that neither the crop record nor the session is changed. ws.cwr still holds the wet run afterwards.

The rice code and its tests are currently guarded by __has_include on cwr/vskcwrcalc.h. I'm removing that guard so the code always builds. The existing run test, NurseryAreaZeroAndLandPreparationWater, should also check that ws.session.CropIsDry is still true after the run. That pins down that a dry session crop is restored and still gets rice results.